When a second copy of the program starts without a chart argument, it reads the clipboard straight away, even when no running copy exists to hand the patient to. Reading the clipboard can block on another program, which slows or stalls start-up. The clipboard should be read only once a running copy has actually answered.

Right now main computes handedChart eagerly. That means either the --chart value or chartFromClipboardText of the clipboard text, and it happens before handToRunning is called. When no other instance is listening, waitForConnected fails and the chart is thrown away, but the clipboard read has already been paid for. That read can wait on whichever program owns the clipboard. I'll change handToRunning to take a std::function<QString()> and call it only after the socket connects, just before the write. main then passes a lambda. I prefer this over a check for a live server followed by a separate handover: the connection is the check, and splitting it in two would open a race.

There is a knock-on change. main later uses handedChart for menu.takeHandOff when --chart is set, so that spot should now use parser.value(chart) directly. The header needs <functional>, and its comment should describe the deferral. The callback must stay valid during the call, and the capture by reference in main does that. A test should check that the callback is never invoked when no server answers, and that it is invoked exactly once when a server takes the chart.